The test that checks a good archive verifies that the archive check cleans up after itself by scanning the whole system temporary directory for leftover "zelnar-pack-test-" folders. That is fragile. Other test processes or concurrent runs share the same directory and can make it fail spuriously. It also only catches leftovers whose name starts with that prefix. The test should confirm, in isolation and without depending on shared machine state, that the check leaves absolutely nothing behind in the temporary location it uses. Any existing temporary-directory setting must be restored afterwards.

Right now GoodArchiveAllEntriesOk runs CheckArchiveFile and then iterates std::filesystem::temp_directory_path(), failing if any entry's name starts with "zelnar-pack-test-". That scan looks at a directory shared with everything else on the machine. A parallel test run, or a stale folder from a crashed earlier run, makes the assertion fail even when this call cleaned up correctly. The scan also only notices names with that prefix, so stray files with other names pass silently.

Rather than hard-coding a different prefix or injecting a scratch path into CheckArchiveFile, I redirect the environment the standard library reads. On POSIX, temp_directory_path consults TMPDIR, and on Windows it consults TMP. So I create a "tmp" subdirectory inside the test's own TempDir and point the variable at it for the duration of the call. A small RAII class captures the prior value with getenv and restores it in its destructor. It is non-copyable so the restore can't run twice. On POSIX, an empty saved value means the variable was unset, so restoring uses unsetenv instead of setting an empty string. That does conflate "unset" with "set to empty", which I accept for a test helper. On Windows, _putenv_s with an empty value removes the variable, so the same convention holds. The override sits in its own block so the variable is restored before the remaining assertions. Restoration also happens if ASSERT_TRUE returns early, because the destructor still runs.

The check then becomes std::filesystem::is_empty(scratch). That is stricter, because any leftover file or folder under any name fails the test, and it doesn't depend on what is already in the system temp directory. I still need to confirm the code under test actually obtains its scratch location through temp_directory_path, or otherwise respects TMPDIR/TMP. Otherwise the test would pass trivially. The file probably also needs cstdlib included for getenv and setenv.